The file list window shows its title, the "Plotar" and "Imprimir" toolbar tooltips, and the "Nome:", "Setor:" and "Empresa:" labels as fixed Portuguese text. Qt's translation system never sees these strings, so a translation file cannot change them. Other windows in the program are being made translatable at the same time. The file list should follow suit so the whole interface can be shown in another language. With no translation loaded, it must look exactly as it does now.

FileList builds every user-visible string with QStringLiteral or QString::fromUtf8. Both produce a fixed QString, so lupdate cannot extract the text and an installed QTranslator has no effect on it. The fix is to route each of these strings through the class's own tr(). DataList, AddText and TwelveColumnWindow are being changed the same way, so each window gets its own translation context. A shared global context is the other option, but I don't take it. Separate contexts let "Nome:" or "Salvar" be translated differently per window if that is ever needed. The cost is that translators see the repeated labels once per class.

The literals passed directly to tr() are easy, because lupdate picks them up where they are written. The window title is harder, because it comes from kCaption, a const char* defined elsewhere in the file. tr(kCaption) only finds a translation if that literal is registered under the FileList context. Its definition probably needs a no-op marker, the way kProgramTitle in DataList is marked with QT_TRANSLATE_NOOP. I still need to check that. tr() reads a const char* source as UTF-8, as fromUtf8 did, so a non-ASCII caption still renders correctly.

Object names such as Plot, Print, LblName and TxtName stay as untranslated literals, so code and tests that find widgets by name keep working. A test should pin down that, with no translator installed, the window title, both tooltips and the three label texts equal their current Portuguese values. It could also install a small test translator for the FileList context and check that the labels and tooltips pick up the translated text.